Tests that need many resources sitting in a Xandikos calendar's storage can only place them one at a time today. Each write goes through its own git add and commit, so seeding a large calendar is very slow. The test fixture should be able to drop a whole batch of resources into a calendar's storage in one go, as a single commit, so such tests run quickly. Radicale still returns false.

Right now `replaceInStorage` writes one file into the calendar's folder under the fixture's xandikos directory. It then runs `git add name` and a commit, since Xandikos serves only committed files. It returns false for any kind other than Xandikos. For a test that seeds many events, that means one process pair per resource. The git runs dominate the cost. The fix is to write every file first and then commit once.

I'll make a batch function that takes a list of (name, bytes) pairs. The single-resource call becomes a one-element batch, so both paths share the same code. Naming each file to `git add` would need a long argument list, so I'll stage with `git add --all` instead. That is fine because the folder belongs only to the test. I'll drop the explicit `file.close()`, because the QFile goes out of scope at the end of each loop iteration and closes itself. The commit message becomes neutral, since the files may now be new as well as replaced.

If any write fails partway, I return false without committing. The files already written stay uncommitted, which is acceptable for a fixture. An empty list would make `git commit` fail on an unchanged folder. That probably needs a look if callers can pass one.

The header needs the declaration, along with QList and `<utility>`. A test should check that a batch of resources all show up on the server after a single call. It should also check that the existing replace behaviour still works.